When a controller using the emulator's pseudo-terminal is killed and started again, it finds the line busy. A real serial port frees its exclusive lock once its last user closes it. The pty keeps the lock because the emulator holds the slave open. I want a control command, called `release`, that frees the line so a restarted controller can open it.

The emulator opens a pty pair in openPseudoTerminal and keeps the slave descriptor in slave_. The controller opens the slave path and probably sets TIOCEXCL on it, which is what a serial library usually does. On real hardware, exclusivity disappears once every user closes the port. Here it does not, because the emulator's side still holds the slave, so the kernel never counts the line as fully closed. A relaunched controller then gets a busy error. Closing and reopening the slave would also drop the lock, but that disturbs the master side and its notifier. Calling ioctl(slave_, TIOCNXCL) on the descriptor we already hold clears the flag and leaves everything else alone. This needs sys/ioctl.h.

The releaseLine method returns false when slave_ is negative, which covers running over TCP or before the pty is opened. It also returns false when the ioctl fails. The control handler answers "ok" or an error, and the command list has to mention `release`. A test should open the slave path, set TIOCEXCL, and confirm that a second open fails. After release, the second open should succeed, and the call should report false when no pty has been opened.